Opening a glossary index is slow for large glossaries. Today, before the first lookup, the whole slot table is read and hashed against a single checksum that covers the header and the table. So the time to open grows with the number of entries, even when the user only wants to look up one word.

What I want is an index that can be opened cheaply. Damage should still be caught, but only in the parts a lookup actually reads, and at the time they are read. The whole file should not have to be verified up front.

Right now buildGlossaryIndex encodes the header with its checksum field set to zero. It then feeds that header and the whole serialized slot table into one Digest64, and stores the result as header.checksum. On the reading side, checkTable streams through every slot to recompute that digest before any lookup can happen. The only way to check the table is therefore to read all of it, and that is the cost at open.

I'll split the table into fixed-size blocks and store a digest per block right after the table. The header checksum will cover only the encoded head, which is the fixed fields plus the strings and padding up to the table. I compute the head checksum first, with its own field zeroed, and each block digest is seeded by that head checksum XORed with the block number. That ties every block to this particular header and to its position, so a block copied from another index or shifted to another offset won't verify.

The header layout has to grow: a slots-per-block field, an offset for the digests, and a wider reserved field. encodeIndexHead will then include the digests offset. Because the head encoding contains that offset, the head checksum still commits to where the digests live. The last block may be shorter than the others. I slice the table with substr on a string_view, so the final slice simply ends where the table ends.

I'm also moving the slot-count rule into indexSlotCountFor so the writer and reader share it. It returns 0 when the count would overflow 32 bits, and here I raise InvalidCall on that. Tests should cover probes that start near the end of a block and so read into the next one, probes that wrap from the last slot to the first, and a flipped byte inside a single block being reported as damage when a lookup reaches that block.